Stopping the status server can race with its worker pool. cpp-httplib deletes the pool when it stops listening, but the server still holds a pointer to it and may later try to wake it, touching freed memory. Waking is also unreliable: a caller blocked waiting for room in the bounded queue can miss the notification and stay blocked after stopping begins. Shutdown should always unblock waiting callers promptly and should never reach a pool that no longer exists.

Today `configure` installs a `new_task_queue` factory that builds a `BoundedPool` and records it in `pool` under `pool_mutex`. Nothing clears `pool` when the library shuts the pool down and deletes it. So code that later wakes the recorded pool, probably in the stop path, can dereference a dangling pointer. Separately, `wake()` just calls `space_.notify_all()` without taking `mutex_`. A waiter that has checked `stopping_` and found it false, but has not yet started waiting on `space_`, can miss that notify and sleep forever.

I'll give the pool the owner's mutex and the address of the owner's pointer. In `shutdown()`, before doing anything else, it takes that mutex and nulls the pointer. Whoever wakes the pool has to do it while holding `pool_mutex`, after checking for null, so the pool can't be deleted between the check and the call. That caller side is probably in the stop routine and needs a look to confirm it holds the lock across the call. A simpler option would be to let the instance own the pool's lifetime, but the library deletes it, so clearing the pointer from inside is the workable route. For `wake()`, briefly locking `mutex_` before notifying is enough. Any waiter that saw `stopping_` false while holding `mutex_` is then either already waiting or will recheck after the store.

Tests should fill the queue so submitters block, then stop the server and assert they return. They should also repeatedly start and stop, ideally under a sanitizer, to catch any wake after deletion.